The closing's denomination breakdown is written with only the current currency's own keys, in that currency's table order. A server that reads only the nine documented notes "1000" down to "1" may not find them all in the order it expects. Every currency's breakdown should lead with those nine, in documented order, with 0 for any note the currency lacks. The currency's other notes and coins should follow.

Today `breakdown()` walks `m_table` and writes each key with its count. The output therefore follows the currency's own table, and it leaves out any documented note the currency does not have, such as "1000" for OMR. I want the nine documented keys always present and always first, each filled through `count(key)`. That should give 0 for a note the currency lacks. After them I append the remaining table entries in table order, skipping any key already written, using `std::find` against the fixed list.

I keep the nine in a static `std::array` behind a static accessor rather than as a literal inside `breakdown()`, because the header declares it and other code can probably reuse it. The server must accept those extra zero-count keys for a currency that lacks them. It must still reject a non-zero count for such a key. A test should check, for OMR, that the first key is "1000", that zero is accepted and dropped from the stored record, and that a count of 2 is refused.